The image-header test file carries its own private helpers. One opens a file and reads its declared header. Another writes bytes to a file. Neither is needed: the image I/O layer can already report a file's declared header, and the shared worker test support already has a byte writer. The tests should check the header the same way the engine reads it, not through a parallel code path that could drift from it. Writing test files should go through one shared route. Behaviour and coverage of the tests must stay exactly as they are.

Today the test file has an anonymous namespace with three things. A FileCloser deleter. A headerOf function that fopens the path with QFile::encodeName and hands the FILE to image_header::read, or returns a default Declared when the open fails. A writeFile function that writes a QByteArray through QFile with gtest assertions. Each test uses these. DeclaredSizeIsTheDecodedSize checks the renamed copy. CraftedHeadersAreRefusedUndecoded writes and reads crafted rows. CutTransparentPicturesAreUnreadable writes cut pictures and asserts alpha. CgroupLimitFollowsTheMountedHierarchy writes fake cgroup files. The file also includes engine_test_support.h and pulls in <cstdio> and <memory> only for these helpers.

The problem is duplication, and some risk along with it. headerOf rebuilds what image_io::declared presumably already does when the engine probes a file. So these tests check image_header::read through a wrapper of their own rather than through the path the application uses. If image_io::declared changed how it opens or encodes paths, these tests would not notice. I want the assertions on width, height, known and alpha to go through image_io::declared(path) directly. That makes the tests a check on the real entry point. The cost is that they would also fail on a bug in the open step, which I think is the right place to catch one. I still need to confirm that image_io::declared takes a QString and returns image_header::Declared with the same default for unreadable files. The tests here only call it on files they have just written, though.

For writing, worker_test_support.h gives enginetest::writeBytes. I swap the include from engine_test_support.h to worker_test_support.h and add a using-declaration so the call sites stay short. I need to check that writeBytes has the same assertion behaviour as the old writeFile. That means the open must succeed and the write must report every byte. It also needs to be callable from inside TEST bodies that then continue, the way writeFile was. If writeBytes fails through ASSERT inside a void helper, the test keeps running after the failure, just as before. That matches the old semantics, so nothing is lost. I also need to confirm that the remaining uses in this file, SRWorker::DetectMediaType and crafted::, still resolve once engine_test_support.h is gone. Probably worker_test_support.h brings in what they need.

With the helpers gone, <cstdio> and <memory> have no users, so they come out. The namespace block disappears entirely. <QFile> stays because QFile::copy and QFile::remove are still used. <QDir> stays for mkpath and filePath.

Other test files are moving the same way. The self-test and the hostile-input window test replace inline QFile blocks with media::writeFile, and the window test drops its QFile include. Those are separate edits. In this file I only have to keep the test bodies unchanged apart from the helper names. One small improvement comes out of the self-test edit: the crafted write there is now asserted, where before the result of f.write was ignored.

No new test is needed. The existing expectations pin everything down. The declared size matches the OpenCV-written image. Crafted headers report their declared dimensions and are refused. Cut transparent PNG and palette files report alpha, decode empty, and are Unknown when unlisted. The cgroup limit follows the files written. If all of these still pass on the shared helpers, the refactor holds. If image_io::declared turns out to behave differently from headerOf on these files, the failures will show exactly where.